Castwell can check for new firmware, but it cannot find newer versions of the program itself. Users on Linux only learn about a new release if they go looking for it. The program should look up its own release feed in the background and offer a newer version with its release notes. Those checks must never run while a capture is being shared; they should resume only a while after the share ends. The About box's check-for-updates button should also look for program updates on demand. The controller tests should cover both behaviours.

The controller already keeps update checks away from shares. In enterState, any state at or above Starting stops autoUpdateTimer_ and pauses the firmware auto-updater. Any lower state starts the timer, and enableAutoUpdatesIfNoFeed later re-enables firmware checks unless a share has begun again. Program self-update will sit on the same gate, so the controller test is where I pin down that the program updater follows it as well.

The controller is changing to own an Updater, which wraps the appcast update engine. It gets paused on entering Starting and resumed from enableAutoUpdatesIfNoFeed. The timer is now only started when Updater::automaticChecksDisabled() is true. A new setUpdateResumeDelay lets a test shorten the timer's interval. In the test I call it after reachSharing with 30 ms. First I invoke enableAutoUpdatesIfNoFeed directly while sharing and check that automatic checks stay disabled, because that slot returns early at or above Starting. Next I pause the camera and then resume it so the state goes back to Starting. After a 100 ms wait the pending resume must have been cancelled, so checks are still disabled. Finally I pause again and use QTRY_VERIFY until checks are enabled. I use QTRY rather than a fixed wait for this last step because the timer's exact firing is not something the test should depend on.

The test must never reach the network. In initTestCase I set CASTWELL_UPDATE_SERVER to a local port that nothing listens on, so any check that does fire fails at once rather than hanging or going outside the sandbox. This mirrors how the D-Bus addresses are already pointed at nothing.

For the About box, I emit aboutRequested from the tray and find the AboutBox among the top-level widgets. I click the button named btn_check_sw_update and wait until appcast::UpdateEngine::current() has a visible window. Because the server is unreachable, that window is probably an error or "no update" window. That is fine: the test only needs to show that the button is wired to the program updater, not what the outcome is. Feed selection and signature checks belong in a separate updater test, and the full offer with release notes belongs in the end-to-end suite. Still to check: that the engine's window stays up long enough for QTRY to see it, and that deleting the Updater instance in the controller's destructor order does not leave the singleton dangling for later tests.